An open command whose line settings mean nothing still reaches the serial device. A baud rate of zero or less, a data-bit count outside five to eight, or an unknown parity or stop-bit code is passed on as a raw number, and each platform reads it its own way. Opening the device can already change its control lines, so a bad command can disturb the attached equipment before anything reports a problem. Such settings should be refused before the device is touched. The open should fail with an error that names the offending setting and its value.

Today `PortChannel::settings()` copies the raw codes from `OpenParameters` (baud rate, byte size, stop bits, parity, the XON/XOFF flags) straight into `platform::PortSettings`, and `openPort` hands them to `openDevice` unchecked. Each consumer then guesses what the numbers mean. `lineMillis` masks with 0xFF and falls back to 8 data bits and 9600 baud field by field. `settingNotTaken` compares masked integers with what the driver reports back. Nothing anywhere says a value is invalid. An open with byte size 9 gets as far as the driver, and on the way it may have raised or dropped DTR and RTS.

I want the meaning of each code written down in one place, with a refusal for anything outside it. `PortSettings` will carry typed values for data bits, stop bits and parity. The parsing layer will gain a function that turns `OpenParameters` into those settings, or reports which field was refused and with what value. I prefer this to adding range checks inside `openPort`, or to each driver clamping on its own. Those checks would repeat the masking logic that `lineMillis` and `settingNotTaken` already duplicate. They would also leave the drivers free to disagree. With the typed settings, the Win32 driver can pass the values straight through, since their codes are the Win32 ones, and the POSIX driver can map them through tables.

`settings()` becomes fallible. It returns an optional and fills a refusal string, and it sets `errorChar` only when the conversion succeeds. `openPort` checks the result right after the event is created and before `openDevice`. The failure is reported under the same operation name as a rejected comm state, `opSetCommState`. The reason is the refusal text followed by the system's invalid-argument reason, so the user sees the field name and value, something like "data bits 9", and then the usual wording. The comment there should say why the check comes so early: even an open can change the lines.

`lineMillis` should use the same conversion. If any field is refused, it uses a default-constructed `PortSettings`, which is meant to be 9600 baud, 8N1. This differs from the old per-field fallback, which kept the valid fields. I think that is acceptable, because such an open is refused anyway and the timing only guards a drain. The bit count is unchanged in substance: one start bit, the data bits, one more for any parity other than none, and one stop bit for `one` but two otherwise, so one and a half still counts as two. In `settingNotTaken`, the rule that one and a half stop bits read back as two has to survive as an enum comparison. The `differs` messages cast the enums to int, so the numbers printed stay the codes.

Other places have to follow. The `PortSettings` struct and its enums live in the platform serial header. `PortChannel`'s declaration needs the new `settings` signature. Both drivers need to consume the typed fields. The new conversion needs declaring next to `parseOpenParameters`. Other callers of `settings()` or of the old `byteSize` field probably exist and still need a look.

Tests should pin down several things. Each kind of bad value must be refused without the driver's open ever being called: baud rate 0 or negative, data bits 4 and 9, an unknown parity, an unknown stop-bit code. The error text must name the field and value. Valid codes, including mark and space parity and one and a half stop bits, must convert and open. Asking for one and a half stop bits and reading back two must not be reported as a setting not taken. `lineMillis` should give the expected figure for a frame such as 7E1 and the default figure for refused settings.